When an index skip crosses from one leaf to its sibling, the next sibling in the same direction is only read from disk once the skip reaches it. A long skip therefore waits on each node in turn. The next leaf should be read ahead while the current one's keys are walked, so that sequential skips spend less time stalled on the disk.

Today file4advanceReadBlock is an empty stub. Its comment says no read consults the file's own read-ahead buffer, so a node is fetched through the block cache or from the disk only when it is needed. The file layer is now getting that buffer: it is kept current by file4aheadWriteOver when a write lands over it and dropped by file4aheadForget on cancel. So the tag layer needs a way to ask for a node ahead of time. I am adding tag4readAhead to this file. It takes a block number, checks it with nodeInFile against the index file, turns it into an offset with block4toOffset and passes blockSize as the length. The skip's hop calls it for the leaf beyond the one it just stepped to.

This is only a hint. It returns void and raises nothing. A block pointer that is out of range, or that is block4none, is ignored rather than treated as corruption, because the real read later still verifies the node. The randomized cache test should cover reads ahead followed by overlapping writes, and check that a later read returns the written bytes, not stale ones.